In the album dialog, stepping to the next or previous picture always decodes and fits a picture again. It does this even when the step lands back on the picture already on show, as when there is only one picture or the filter lets through just one. That wastes work and can make the frame flicker. A step that returns to the current picture should keep it as it is.

Right now `show` sets `album.current = index` unconditionally. It then either takes the picture from `album.prefetch` or calls `fit_picture` on `album.paths[index]`, which fills `album.frame.pixels` and replaces `album.shown`. When stepping wraps around to the same index, the same decode runs again for nothing. A bare `index == album.current` check is not enough to skip it. `current` starts at 0 in `album_entry`, so the first `show(…, 0, …)` would skip the decode and leave an empty frame. I need to know separately whether the frame really holds picture `current`. I'll add a `fitted` flag to `AlbumDialog` and reset it to false in `album_entry` next to `current = 0`. I'll also set it true once a picture is taken or fitted.

In this function the caption, details text, and frame bitmap selection still run every time, so the dialog refreshes its boxes either way. I should probably check other places that reload paths or clear the frame, to see whether they also need to reset `fitted`. Tests should pin two things. Opening the dialog still fits picture 0. With a single picture, a further step calls neither `prefetch.take` nor `fit_picture`.